The generate and sweep commands can only change settings one `--set KEY=VALUE` at a time. Trying a known combination means retyping every override on each run. I want named presets that both commands accept, with explicit `--set` values still winning over the preset. A sweep should print generate commands that reproduce the preset. I also want a way to list the available presets.

Right now RunGenerate opens the game folder and applies AddSettingOverrides with the mode and `--set` list. Only after that does it build the ReportingDialogs. There is no notion of a bundle of settings, so a preset has to slot in as another override layer. I want a shared helper that both generate and sweep call, plus a shared option registration next to `--set`. The helper can fail, for example on an unknown preset name, and has to tell the user why. For that reason the dialogs get constructed first. The preset is applied next, and the run returns 1 if it fails. AddSettingOverrides moves after it, so an explicit `--set` or `--mode` overrides the preset instead of being overwritten.

Sweep needs the same ordering. Its reproduction command also has to emit `--preset` before the `--set` flags so a replayed seed matches. A listing subcommand gets registered in main. Tests should pin three things: `--set` beats the preset for the same key, an unknown preset stops the run before anything is written, and the sweep's printed command includes the preset.